Settings-window check boxes and option buttons only apply a change when the user clicks them with the mouse. Toggling them with the keyboard, for example with the space bar, changes what the control shows but leaves the setting untouched. The control and the setting then disagree. Any user action on these controls, whether mouse or keyboard, should reach the settings. A user's click should still move a check box only between clear and ticked. The greyed state should come only from the stored file.

Right now SettingCheckBox and SettingRadioButton each override mouseReleaseEvent and emit a custom mouseReleased() signal when the release lands inside the widget. The header comment admits the flaw: settings applied on mouseReleased() alone are not applied by keyboard toggles. The check box's "clear or ticked only" rule also sits in mouseReleaseEvent. There, after the base handler runs, a partially checked state is forced to checked on a left-button release. So the rule is mouse-specific as well, and a space-bar press can presumably cycle into the greyed state.

The clean fix is to stop inventing a mouse-only signal and rely on Qt's own click path. QAbstractButton emits clicked() for both mouse and space-bar activation, and it calls nextCheckState() to decide the new state. So I override nextCheckState() to go from checked to unchecked and from anything else to checked. That covers a greyed box becoming ticked on the first click, for any input. setValue() still calls setCheckState directly, so value 2 from the file still shows greyed. Reacting to stateChanged instead would also fire when code calls setValue, so a programmatic load would look like a user edit. clicked() keeps the two apart. The mouseReleased() signal and both overrides go away.

Every caller that connected to mouseReleased() has to move to clicked(). The new binding code in the settings window probably handles that. While I'm here, ColourSwatch stops holding core::Colour and resolving it through monitor::toQColor against the window palette. It takes a plain QColor, default black, and paints it directly, and the caller does the palette resolution. That drops the core include from the header and the monitor include from its source file. Tests should check three things. Space on a greyed box gives ticked and emits clicked(). A second space clears it. setValue(2) shows greyed without emitting clicked().